Pair agreement can only be queried one pair at a time, or by narrowing a caller-supplied mask for a single row. Callers that need the whole correspondence graph have to assemble it themselves. The class should produce the full graph as a bit matrix and report progress on large inputs.

Today PairCoords offers agree(k, l) and keepAgreeing(i, mask, firstWord, endWord). The latter clears the bits in a mask whose pairs do not agree with pair i, using whichever kernel is selected, with a scalar fallback. Its contract says bits past the last pair must be clear. Building the whole graph means doing that per row, so I'm adding agreementMatrix, which allocates a BitMatrix of n_ rows. For each row it fills every word with ones, trims the tail word to n_ % kWordBits bits when n_ is not a multiple of kWordBits, clears the diagonal bit, and hands the row to keepAgreeing over all words. Reusing keepAgreeing keeps the kernel choice in one place instead of duplicating the comparison logic.

Progress is optional. It is called every kProgressRows rows with the fraction done. The header needs bitmatrix.h and a documented default of nullptr. The test should check, on a permuted copy, that the diagonal stays clear and that each lower-triangle bit matches agreeByCalcDist.